Several test sources no longer follow the project's formatting style. Lines run past the column limit, short functions and struct braces sit on one line, trailing comments are padded into columns, and includes are out of order. A stray double blank line remains too. As a result, every run of the formatter over these tests produces unrelated noise, and a formatting check cannot be enforced. The test sources should be brought into line with the formatter's output, with no change to what any test does or checks, so that later edits show only real changes.

The interop test file works correctly but is formatted by hand in a way the formatter disagrees with. Several calls exceed the column limit: the `p[...]` assignments in `odtRuns`, the `m_soffice.insert` call and the `unzip` invocation are examples. `pandoc()`, `soffice()` and `savedCorpusReadsTheSameInPeers_data()` are one-liners with the body on the same line. `OdtRun`, `Word`, `PeerFault` and the anonymous conversion struct in `initTestCase` open their brace on the declaration line. Trailing comments in `odtRuns` and `PeerFault` are padded with extra spaces to line them up. The sibling tests have the same kinds of drift, plus includes out of alphabetical order, `QPushButton` after `QToolBar` and `keyboard/key_layout.h` before `editor/document_layout.h`, and a doubled blank line between two test functions.

I want these files to be exactly what the formatter would produce. Then a format check can run without complaint, and future changes to the tests will not carry whitespace churn. The right tool is the formatter itself, run over the files with the project's existing configuration. Hand-tuning the layout or relaxing the limit would keep the disagreement alive. Adding exclusion comments around the awkward tables would also work against that goal. The `PeerFaults` table is the obvious candidate for an exclusion, but it reads fine once long entries wrap, so I would rather not special-case it.

The main risk is silently changing data while rewrapping it. `PeerFaults` holds Cyrillic, Greek, Bengali and mis-decoded Latin-1 strings that tests compare word by word against peer output. Each of those literals has to move only as a whole, never altered. The long AbiWord frame-property entry is already built from adjacent string literals. If a break lands between pieces, the concatenation must stay identical, including the space after `frame-horiz-align:center;` that would then end one piece before `position-to:block-above-text` starts the next. I will compare those entries before and after rather than trust the tool blindly. The same care applies to the `QStringList` of menu titles and the message-box text in the document-window test, which only get wrapped.

One spot does not come out pretty. In `PeerFault`, the continuation comment under `check` describes the "lists" form, and it was aligned with the comment above it. Once trailing comments get a single space, the continuation no longer lines up and ends up oddly indented. I accept that rather than fighting the formatter. Rewording the comment onto its own line above the field would be a separate cleanup and probably deserves a look later.

The document-window test has a related case. The trailing comment on the undo-stack `QCOMPARE` moves to the wrapped second line next to the `4`. It still explains the expected count, so that is acceptable. Everything else is pure layout. Function bodies, argument order, default arguments such as the `120000` timeout, the `300000` timeout passed by `sofficeConvert`, and the include set are all unchanged; the includes are only reordered.

No test needs to change its expectations. The whole suite should pass exactly as before, since no behaviour moves. Running the formatter in check mode over these files should report nothing afterwards, and that is the condition worth keeping in CI so the drift does not return.